The header's feedback button and the menu's feedback request do nothing: they are swallowed silently because the program has no feedback form behind them. Users should get a feedback form from either entry point, like help opens its page. Today these entries look broken.

Right now HeaderLinks::Attach routes the "feedback" click and WM_OPEN_FEEDBACK to itself. OnMessage opens help for WM_OPEN_HELP. For WM_OPEN_FEEDBACK it just returns true with nothing opened, so the request counts as handled and goes nowhere. Feedback is getting a real dialog. That dialog needs the service address and the account's signed-in state, and those live with the other online pieces in the new OnlineServices handler. So the feedback routing moves there instead of teaching HeaderLinks about accounts. HeaderLinks then only registers the help click and WM_OPEN_HELP. OnMessage returns false for anything else, so a stray feedback message is no longer swallowed here. Its OnNotify probably still needs a look so it does not react to "feedback" any more.

The header comment has to stop claiming feedback opens nothing. A test should check that clicking "feedback" and posting WM_OPEN_FEEDBACK each bring up one feedback form, and that a second request shows the open form instead of making another. Help should behave as before.